The tables describing the registry pictures, the sprites cut from them, and the atlas sprites taken by name are private to the file that defines them. Other code cannot read them, and nothing fixes their sizes. These tables should be visible through the header with fixed, stated lengths, so other code can iterate or check them.

Today RegistryPictures, PictureSprites and AtlasSprites are static arrays in the source file, with their lengths inferred from the initializers. Their struct types, picture_sprite_struct and atlas_sprite_struct, are also local to that file. Only Sprites and SoundFiles, with their SPRITE_COUNT and SOUND_COUNT bounds, are declared in the header. Anything outside the file that wants to walk these lists, for example a check that every sprite slot is filled, cannot reach them. I could add accessor functions instead, but the data is plain constant tables. Exposing them directly with extern declarations and named counts matches how Sprites and SoundFiles are already handled.

So I move both struct definitions and their comments into the header. I add REGISTRY_PICTURE_COUNT at 17, PICTURE_SPRITE_COUNT at 37 and ATLAS_SPRITE_COUNT at 18, and give the definitions those explicit bounds with external linkage. With an explicit bound, an initializer that grows beyond the count fails to compile. One that falls short leaves zeroed trailing entries, with null names and sprite 0. A test should pin that each table's initializer has exactly its count of entries.